The Site Check report list has its columns at default widths, so the page, line and link columns are cramped. Its row-list setup is also written out by hand in the page rather than shared. The list should open with sensible column widths that scale with the font. It should keep multi-row selection, no editing and header-click sorting. The tests should cover sorting by line and check that sorting holds after the report updates.

Today SiteCheckPage::buildLayout creates a bare QTreeView and sets everything on it one call at a time: the model, no root decoration, uniform row heights, focus shown across all columns, extended row selection, no edit triggers, and a clickable header that stretches its last section. All of that is generic behaviour for a report list and has nothing to do with site checking. I'm moving it into the kit helpers as reportList, declared beside buttonBar and barButton. The header needs QAbstractItemModel and QTreeView forward declarations. The page then only sets its own widths: PageColumn, LineColumn and LinkColumn sized through kit::scaledByFont, with the last section still stretching. The page keeps doing the sorting itself; the helper only makes the header clickable.

In the tests I'll sort by LineColumn twice, which gives descending order. I'll check the resulting link order and that the selected row follows its item to row 1. In the update test I'll assert that, after the report refreshes from a save and a disk change, the rows are still in descending line order.